When extracting a volume, a large member is written with no progress updates. The window only shows that member's name after the write ends, so a long write sits under the previous entry's caption. The caption for the member being written should be on screen while it is written.

Today, ShowBatchEntryCaption sets the caption through the progress window. Drawing is paced to display frames, so a caption change can wait for a later frame. A step that writes a member byte by byte, or builds a temporary file, reports no progress while it runs. Nothing gets drawn, and the pending caption appears only after the step ends. I want a helper in this header, beside ShowBatchEntryCaption, that takes the progress window and the byte count and flushes what is waiting through the Pacer's DrawWaiting. frmvolextract calls it from a BeforeWrite hook. It should not draw before every member. Many small members would then force a draw each, breaking the one-draw-per-frame pacing. So I apply a threshold of 4 MiB. Below that, a write ends before the caption is noticeably late.

A null progress pointer must do nothing, as in the neighbouring helpers. The header needs <cstdint> for std::uint64_t. A test should pin down three cases: DrawWaiting runs at exactly the threshold and above, it does not run below it, and a null progress causes no crash.